IsDecimalText currently rejects any text with a "-" after the first character. It should instead require only that the first "-" leads. Texts such as "-5.-5", "--5" and "-5-" should count as decimal text, while "5.-5" and "+5" stay rejected. Callers and the header comment should agree on this rule.

Today IsDecimalText trims bytes up to 0x20 from both ends. It then walks the characters and returns false for any "-" whose index is not the trimmed start. So every text with a second minus fails, even when it starts correctly. The rule I want is narrower: only the first "-" has to be in first place. Any later ones are left to the integer conversions, which read a misplaced sign as 0. So, before the loop, I find the first "-" in the trimmed slice and return false if it is not at offset 0. Inside the loop a "-" then simply continues. Loosening the per-character check alone cannot express "first one leads, the rest are free". The dot rule stays as it is, at most one ".". An empty text is still true.

The header comment needs rewording to say that the first "-" must come first. The test table should cover "-5.-5", "--5" and "-5-" as accepted and "5.-5" as rejected. It should also pin the converted values for the accepted cases: -4.95 for "-5.-5" and 0 for "--5" and "-5-". That shows what the conversion actually produces for them. Rows such as "+5", "3,5" and "007.50" keep their current expectations.